The name and format of the current design file are kept apart from the undo history. After opening another file, importing, or saving under a new name, undo and redo bring back the earlier design but leave the newer file name and "reopen as" format in place. The window can then show, or save over, a file that doesn't match what is on screen. The file's identity should travel with each design state, starting from whatever was loaded at startup. A design recovered after a crash should keep its original name but still count as unsaved, so saving asks where to write it.

Right now the constructor records the startup file in two members, `fichero_actual_` (an absolute path) and `reabrir_actual_` (the menu action name picked by `es_pci`/`es_oxs`). It then calls `historial_->empezar(*estado_)` with only the design state. For a recovered session it overwrites `fichero_actual_` with `recuperado->original` and marks the history as unsaved. Because those members sit outside the history, stepping back through it can never restore which file the user was on. That is the bug.

I'll describe the file as a path plus format and hand it to the history at `empezar`, so each snapshot carries its own file identity. In the constructor I build that value locally. It gets filled only when the startup load succeeds, meaning `ejecutar` returns ok and `anotados_` reports no failure. Apart from recovery, every other case leaves it empty, so there is no file. For recovery, the path comes from `recuperado->original` and the format stays empty. `marcar_sin_grabar` still runs, so "Grabar" asks for a destination instead of writing silently. `anadir_reciente` still takes QStrings, so I convert at that call. Keeping the members and syncing them after every undo would be simpler to write, but it would leave two sources of truth, and they would drift.

Everything else that read `fichero_actual_` or `reabrir_actual_` needs a look: the title, save, reopen, and the open/import paths that set a new file. These probably have to read the file from the current history entry and record new ones through it. That matters most on save-as, where the design doesn't change but the file does. I'm also renaming `elegir` to `ejecutar_entrada`, so its declaration and callers must follow. Tests should cover four things. Undo after opening a second file restores the first name and format. A failed startup load leaves no file. A recovered design shows its original name but still prompts on save. Startup loading doesn't add an undo step.